The struct Meting and the argv setup in Draai are not laid out the way the project's formatter wants. The trailing comments on the struct fields sit at the wrong column. The argv initializer breaks at a different point than the formatter would break it. Running the formatter therefore leaves a spurious change behind, and that change adds noise to unrelated work. This file should pass a format check cleanly, with no change in behaviour.

In Meting, the trailing comments on tijd, piekMiB and totaal are padded one space wider than the formatter aligns them. The argv vector in Draai wraps after the "--kind" entry, but the formatter's configured column limit is probably wider, so it packs taak onto the first line and wraps only before padTekst.c_str(). I could reflow the whole function or reorder the initializer by hand. Instead I accept exactly what the formatter emits, so the next formatting run is a no-op and the change stays reviewable as whitespace only.

Nothing semantic changes. The argv entries keep the same order and the nullptr terminator stays in place. The field defaults and the comment text stay the same. Other files may need the same treatment, and I will check whether they are part of this pass. There is nothing new for a test to pin down. The existing build and a clean format check are the relevant verification.